Scene methods that take both the node-table lock and the definitions lock do not take them in one agreed order. Some take the definitions first, while other paths hold the node table and then need definitions. Two threads, or an observer reacting to node changes, can then deadlock. Every path should use one consistent order so this cannot happen.

Right now createNode takes m_defsMutex and then m_nodeMutex. The lib overload of nodes() takes m_defsMutex and then m_nodeMutex inside the branch, and cloneNode, import, clone and the destructor do the same. Observers are told about removed and restored nodes while m_nodeMutex is held, and an observer may look up definitions. So one thread can hold the node table and wait on the definitions while another holds the definitions and waits on the node table. I'm settling on node table first, then definitions, everywhere. I'll write that rule next to the mutex declarations in Scene.h. In this file, createNode and nodes(lib) get swapped, and nodes(lib) takes the node lock before the branch because it can no longer take it after defsLock.

Other paths need the same treatment. copyBuiltInDefs runs Init like createNode, so it takes the node lock first. defineNode must not call newDefinition under the definitions lock alone, because an observer told of the new definition may create nodes. So it checks, builds the definition unlocked, then re-checks and files it. If the type was defined in the meantime, the spare copy is retired rather than freed. writeHtmlHelp loads definitions before taking the lock. A test should have an observer that creates nodes or looks up definitions while another thread defines or creates nodes, and assert there is no deadlock.